Copying large tables into a Firebird target is slow because every write is forced to disk. Operators want an opt-in fast load that turns forced writes off for the run only and reliably back on afterwards, even after a failure or a killed run, and leaves other target systems alone.

The run thread already keeps a switch journal. It records what it has switched off on the target, such as triggers and indexes, so that a killed run can be undone the next time the target is opened. Teardown in Execute closes that journal whatever happened during the run. Forced writes should follow the same pattern. I add BeginFastLoad, called from StartUpload when opt_.FastLoad is set, before any table is copied. It journals a ForcedWrites entry first and only then switches them off. EndFastLoad runs in teardown just before CloseJournal and switches them back on. The flag forcedWritesOff_ records whether this run actually turned them off, so EndFastLoad is a no-op otherwise.

Edge cases. If forced writes were already off, I report that and leave them off. On a target other than Firebird I print one line and send exactly the usual statements. If no journal can be kept, I refuse fast load, because a killed run could not be recovered. Tests should check that forced writes are off during every block and on again afterwards, with no journal file left. They should check that a pre-disabled target stays off. They should check that a leftover journal entry turns forced writes back on when the target is opened. And they should check that MS SQL and Oracle targets receive identical SQL with and without the option.